Across the GUI tests, components are looked up with findChild and the result is then used without a check. When a widget is renamed or missing, the test crashes on a null pointer and gives no clue which component it wanted. A few helpers already do the check, but each does it differently. Every lookup should fail the same way, with a message naming the missing component. The test support headers should also be included by one consistent path.

In this header-filter test file, the filter button on the grid is fetched with grid_->Grid().findChild<QPushButton*>(), and the result is used at once, through ->isVisible() or as the target of QTest::mouseClick. If the grid ever stops creating that button, the test dereferences null or clicks on nothing, and the failure says nothing useful. The other test files have the same habit. GridDriver::Column and FightScreen's Part template each throw a hand-written runtime_error. TrackerFixture::ClickMenu uses ASSERT_NE. The fixtures that fetch FightHistory, TStyledMemo or TWorkingView do no check at all.

I want one helper, test::ChildOf<T>(parent, optional name), that returns a reference and fails in a single uniform way when nothing matches. Every call site then becomes one line. Returning a reference fits how the callers already use the result. Where a pointer is needed, as with mouseClick here and actionGeometry in the menu helpers, I pass &ChildOf(...). I prefer this to a gtest assertion, because ASSERT_* only works in void functions, and most of these lookups return a reference.

Along with this, the support headers such as GridDriver, PaintedText and TrackerFixture move under tests/support, so their includes here switch to the full tests/support/ path. These test files reach ChildOf through the support headers they include, probably through TrackerFixture. Behaviour in this test should not change. The two custom-filter clicks and the button-visibility expectation still have to pass, which shows that the first QPushButton child found is still the filter button.